The settings Lua test source does not match what the project's code formatter produces. The table of bound global names has uneven column spacing, and the table of medal and award-name cases lists one short pair per line where the formatter packs several. Anyone who runs the formatter on this file gets unrelated whitespace churn, which makes real changes harder to review. The file should be brought in line with the formatter's output. The strings, their order and the tests' behaviour must stay exactly as they are.

The kBound array holds the nineteen global names that SettingsGlobals binds, in three full rows of five and a last row of four. The column spacing is ragged: "SetCurrentGameMode" and "NumEarnedMedals" sit on different alignment than the names below them. The cases array in MedalsAndAwardNamesForTheScreens has nine short code/expected pairs, one per line. Neither layout is what the formatter emits. It aligns array initializer columns and bin-packs short braced elements, so running it on this file rewrites these blocks. The same formatter pass touches neighbouring code too: the long ForEachGlobal call, the SetStartMode switch where short case bodies collapse onto one line, and the sound test's Case array.

I will let the formatter's output stand rather than hand-tune a layout or wrap these tables in format-off markers. Keeping the source formatter-clean means future edits produce minimal whitespace changes. Markers would just hide the blocks from the tool. For kBound, only the padding between entries changes: every name stays in the same position, with the same five-per-row grouping and trailing comma. For cases, the nine pairs become two per line, with the odd one left alone at the end. Their order and contents, including the "unused_soec_storage" expectation whose spelling is unclear but must not be touched, stay identical. The structured-binding loop over cases is unaffected.

Nothing about behaviour changes, so no new test is needed. The checks are that the existing settings tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits. I also need to confirm that kBound still lists the same names, in the same order, as SettingsGlobals binds.